Saving a file by replacing it can leave a stray ".quillet-" temporary file in the target's folder when the write fails. Writes to folders whose paths contain characters outside the local 8-bit encoding probably fail too. Failed saves should leave the folder clean, and such paths should work.

Today `writeReplacing` asks `platform::createUniqueFile` for a ".quillet-" file next to the target. It then opens that file with `std::fopen`, encoding the name with `QFile::encodeName`, writes, and checks `fflush` and `ferror`. The temporary file already exists on disk before `fopen` runs. Any early return from then on, such as `fopen` failing or the write or flush failing, needs the file removed. Handling that in each branch is easy to get wrong. A scoped `platform::TemporaryFileGuard` that is built right after the empty check, from the new platform/temporary_files.h header, covers every exit path at once. Once the file has been renamed onto the target, the guard's cleanup probably finds nothing left at the temporary path. I still need to confirm it does not touch the target.

The name encoding is a separate problem. `QFile::encodeName` probably goes through the local 8-bit codec, and on Windows that cannot express every path `createUniqueFile` may return. So I open it through `platform::nativePath` instead. Tests should check two things. First, a write callback that returns false, or a folder where the open fails, leaves no ".quillet-" file behind. Second, a target under a folder with non-ASCII characters is written and replaced correctly.